Saving a servo drive's function codes writes only the comma-separated form, or the database form if someone calls that directly. An xlsx export goes through a separate selection-list routine, not the same device info. Callers that have just a file name have no single way to save in the form its suffix names. Exports should be one consistent set of saves: ".funcodeservo", ".xlsx" and csv.

The helper already has writeFuncodeCsvFile and a database writer that takes a list of device infos. The file writer's xlsx case calls exportSelectInfoListServo with only the funcodes and an empty string list, so the device text and axis count never reach the workbook. I add a workbook writer that takes the whole tagExportDevInfo_Servo. It builds a QFuncodeXlsxFile_Servo, adds one sheet under tr("STR_FUNCODE") laid out like the csv, writes it, and records the result and errorDetail through setLastError. It succeeds only when the result is FILE_OK.

I also add a dispatcher keyed on the lower-cased suffix from QFileInfo. "funcodeservo" goes to the database writer with a one-element list, "xlsx" goes to the workbook, and anything else, including no suffix, goes to csv. Comparing in lower case lets ".XLSX" pick the workbook. The file writer's TypeXlsx case switches to the new workbook call. A test should save to each suffix, upper case included, and check the form of each file. It should also check that a failed workbook write returns false with the last error set.